kip-web can only be trusted on loopback today. Anyone who reaches its port can drive the box, and the only check is a loose Origin comparison. I want it usable beyond loopback: clients prove themselves with a token held in a file, and only known host names are accepted. I also want bridge slots rationed per client, not shared by everyone.

Right now Listener owns a shared BridgeSlots sized by bounds::maxBridges and a kipdHost string, and it hands both to every HttpSession it creates. The session's only gate is fromOwnPage, which compares Origin against the Host header. Admitting clients now needs more shared state: a host allow-list seeded from the listen address and the port actually bound, an optional access token read from a file, and the slots and kipd host as before. I'll gather all of it into one Site object and pass a shared_ptr to each session. That keeps Listener and HttpSession from growing a new constructor parameter every time policy changes.

There is an ordering issue. The allow-list needs the real port, and with port 0 that is only known once the acceptor has bound. So Listener's constructor takes just the context and endpoint, and start() receives the Site. Main builds the Site from endpoint().port() after construction. I have to make sure nothing accepts before start() stores the Site. Tests should cover that a port-0 listener admits its own bound address and that sessions receive the Site passed to start().